The item a script names with IGNORE_NAV or IGNORE_WEP is held as a raw pointer. Once that item is destroyed, a new item that reuses its pool slot, in the same mission or the next, is wrongly skipped by target searches and counts, and never taken as a target. The ignore should follow the named item only, and the next mission should start with nothing ignored.

Today gTargetSearchIgnoredItem is a plain SceneItem pointer. FindNearestItemByFlags, FindNearestVisibleItem, CountItemsOfType, PickBestEnemyRatedBy and SetTarget all compare against it by address. Scene items come from pools, so a destroyed item's slot is handed to the next item that is made. Nothing clears the pointer when its item dies or when a mission resets. The header comment says the item stays named while gTargetSearchIgnoreTicks is positive, but the comparisons never read the ticks, so the ignore also lasts past the countdown. My plan is to make the global an ItemRef from world/records.h. Its Get() yields nothing once the item is gone, which also covers a later item in the same slot. One inline IsIgnoredItem helper keeps every call site a single check and handles a null item.

I also add ForgetIgnoredItem, which clears the handle and zeroes the countdown. ResetMissionScript calls it, and the comments on IgnoreNav and IgnoreWep change to say the ignore lasts until another item is named, the item is gone or the mission ends. Because the global is now a handle, the state dump needs to list it through addRef. The test pins down three things. The ignore holds after the ticks reach 0. A newcomer in the freed slot is found and counted. After ResetSimulation, an item in the old slot counts normally.